Several places build 32-bit DIB sections by hand. Each fills in its own BITMAPINFO, picks its own row order and writes its own cleanup for the case where the bitmap or its bits pointer comes back empty. Some of the cleanup code differs, and some callers don't check for failure at all. I want one shared way to create these bitmaps, with a test that pins the row order and the channel layout the callers rely on.

In this file, Build gets its canvas bitmap from CreateTopDownDib, a helper defined in the image-drawing code. It then checks the bitmap and the bits pointer separately, and deletes the bitmap if the bits are null. The same pattern is copied in the software blend, the page cache and the image loader. The window shadow instead hand-builds a bottom-up section. I'm moving all of these onto one shared creator, CreateDib32, in an abi dib_section header. It takes an optional row order, defaults to top-down, and is asked for BottomUp only by the shadow and the test. If the bits can't be had, it deletes the half-made bitmap itself and returns null. That lets Build reduce its check to a null bitmap before it memsets the canvas.

The shared creator has to keep that guarantee, because callers no longer test the bits pointer. Zero or negative sizes stay the callers' job. Most of them already guard, but the highlight path in the page cache probably still needs a look. The test should draw at the top-left and confirm that, for both row orders, the pixel lands in row 0 or in the last row, in BGR byte order.